The four conversion flags (code, phrase, B5-to-GB, left-to-right) travel through the conversion code as four separate bools. Worse, SetConvertOption takes them in a different order (bB52GB first) from every other converter, which use bCode, bPhrase, bB52GB, bL2R. Its header even carries a warning about this. A caller that swaps two bools compiles cleanly and silently converts in the wrong direction or mode. The flags should be passed the same way, as one value, by the option setter, the whole-file converters, and the Office and batch callers. Conversion behaviour must not change.

Today SetConvertOption(bB52GB, bCode, bPhrase, bL2R) maps the bools to giConvType (4/5 for B5→GB, 6/7 otherwise, chosen by bCode). It maps them to giConvOption (0/2 by bPhrase for types 4 and 6, otherwise 4/3 by bL2R) and picks gsConvFontName. ConvertFileByFlags forwards to ConvertFileByFlagsOn with ghStmt. ConvertFileByFlagsOn derives the library type (0/1/3/2) and phraseMode (1/0 or 3/2) and calls _TezFileConversion. Each of these takes four adjacent bools. The one with a different order is a real trap, and its only guard is a comment.

I want to bundle the four flags into a ConvFlags aggregate in core/ConvFlags.h and take it by value everywhere. Reordering SetConvertOption's parameters alone would fix the inconsistency. But every existing call site would still compile unchanged and keep passing the old order, which would quietly break them. Changing the type makes every caller fail to compile until it is updated, so none can be missed. A small struct with named members also makes the bodies read unambiguously as flags.bCode and so on. Because it is an aggregate, brace initialisation follows member order. The member order has to be bCode, bPhrase, bB52GB, bL2R, matching the usual convention, so that ConvFlags{...} reads like the old argument lists.

The mapping logic must stay exactly as it is, just reading through the struct. Callers to update are ConvertTextFile, ConvertWordDocument, TextFileWork, and TextOrCopyRowWork in the batch code. TextFileWork's lambda captures by value, which a trivially copyable struct handles fine. The Office converters ConvertDOC, ConvertXLS, and ConvertPPT, and the OfficeServices table that exposes them, also change. The header comment warning about the flag order goes away, since the order no longer exists. Any other caller that still passes bools needs a look; the compiler will flag them.

The existing tests should switch to ConvFlags{bCode, bPhrase, bB52GB, bL2R}. They should keep checking that each combination yields the same giConvType, giConvOption, and font as before. They should also check that whole-file conversion still produces the expected bytes, including the HTML charset tag case with flag -1. The SetConvertOption test is the important one. Its old call used the odd order, so the data rows must still pass with the struct built in the usual order.